The JSON writer's check for whether text can be emitted verbatim has its own hand-written UTF-8 sequence validator. The text-detection code has a near-identical second copy. Two copies of the same byte-range rules can drift apart. I want one shared definition of a valid UTF-8 sequence, with behaviour unchanged.

In writtenVerbatim, for each non-ASCII lead byte, the code works out a sequence length and the allowed range for the second byte. That is 0xC2–0xDF for two bytes. For three bytes it is 0xE0–0xEF, with 0xE0 requiring at least 0xA0 and 0xED capped at 0x9F. For four bytes it is 0xF0–0xF4, with 0xF0 requiring at least 0x90 and 0xF4 capped at 0x8F. It also checks that enough bytes remain and that every later byte is a continuation byte. isUtf8WithNonAscii repeats the same rules with slightly different code. I am moving this into a helper, utf8SequenceLength, that takes a string_view starting at the lead byte. It returns the sequence length, or 0 when the sequence is invalid. Both call sites then reduce to "reject on 0, else advance".

The helper has to keep every edge the old loops enforced. That means rejecting overlong forms (C0/C1, E0 followed by a low byte, F0 followed by a low byte), surrogates (ED A0+), code points above U+10FFFF (F4 90+, F5 and up), and sequences cut short at the end of the buffer. The JSON side works on unsigned char pointers, so it needs a reinterpret_cast back to char and a length of end - p. Tests should check each of these boundary bytes and truncated inputs through the helper. They should also confirm that both callers still accept valid two-, three- and four-byte text.